Every worker thread (serial, HTTP, file log, tasks) starts with the system's default stack, which is 8 MiB per thread, though their bodies use only a few tens of KiB. Worker stacks should be sized for what the workers actually need, with a wide margin, so the app's memory footprint stays small.

Today WorkerThread keeps a std::thread. Its stack therefore comes from the platform default, and std::thread gives no way to choose a size. I plan to put a small platform layer under it. start_native_thread will take a stack size and a body, join_native_thread and detach_native_thread will end it, and WorkerThread will hold a NativeThread handle with a joinable flag in place of std::thread. Because of that, the move constructor can no longer be defaulted. It has to exchange the handle so that the moved-from object stops being joinable and its destructor does not detach a thread it no longer owns. The shared constant kWorkerStackBytes, set to 256 KiB, documents the budget.

The test should read the real stack size from inside a spawned worker with pthread_getattr_np. It checks that the size is at least kWorkerStackBytes and below 2 MiB, leaving headroom because ThreadSanitizer enlarges stacks. It should also prove the margin is usable by touching a buffer one quarter the stack's size in a single frame, then confirm that join() returns no panic.